When a game played under standard shogi rules is saved as KIF, the file only records who won, plus a 投了 line if the loser resigned. A mate, a 千日手 draw, or a perpetual check lost by the checker are not written in the words other programs use. On reading the file back, a repetition or a foul comes back as a mate. Standard games should write 詰み, 千日手, 反則勝ち or 反則負け after the last move, and read back with the same ending. Games under the program's own rule should keep the file they have always had.

Today the KIF game carries a winner and a `resigned` flag, and nothing else about how the game ended. When a `Record` is exported, any end other than none gives a winner, and `resigned` is set only for resignation. On import, a winner with `resigned` false becomes `EndReason::mated`. The reader already knows every end word (投了, 詰み, 千日手, 反則勝ち, 反則負け and others) and which side each one favours, but it keeps only "was it 投了".

So 千日手 has no winner and is dropped entirely. A perpetual-check loss collapses into a mate. A standard-shogi mate is written as a bare winner line, which other programs don't write.

I'll replace the bool with a small enum for the end line: none, resigned, mated, repetition and foul. The reader maps each end word to one of these. Writing a mate depends on the rules. Under standard rules it gets its own 詰み line. Under the program's own rule it stays KifEnd::none, so those files stay byte-for-byte the same.

A KIF file can't say which rules the game was played under, so the KIF game also needs a `rules` field. The exchange code fills it in from the record on export and sets it back on import. The last-game file has its own standing line, which gains an optional `honshogi=1` key. It is written only for standard rules, so old lines still parse and own-rule lines don't change. `take_standing` has to copy the rules into both the game and the record. `last_game_from` must count a 千日手 ending as finished even with no winner.

On import, a king taken by the last move still takes priority. After that, a repetition end gives a draw. Otherwise a named winner gives resigned, perpetual_check for a foul, or mated for anything else. On export, the winner is set only when the end is not drawn.

Perpetual check has two forms, since 反則勝ち and 反則負け depend on whether the side to move won. Both should round-trip back to perpetual_check with the right winner.

The test should build a short two-move game and try each ending under both rule sets. For 詰み, 千日手 and both foul cases it should check the exact end and まで lines. For a mate under own rules it should check that 詰み is absent. Each case should then be read back to the same reason and the same winner, or a draw where expected. The existing tests that set or check `resigned` switch to the enum, and the standing-line test gains the rules field.